With a directory listing on the label, any change anywhere makes the view repaint the whole label, even when the change is far from the listing. On a label of 100,000 primitives this defeats the partial redraw we rely on to stay under 100 ms per repaint. After a change, only the parts that changed plus the listings themselves should be drawn again, since a listing shows data no primitive holds and flows around what lies above it. The repaint benchmarks should measure this case so that it stays fast.

Today the page cache gives up as soon as a listing is present. In `TakeChanges`, when `listing` holds and there is a content change or any changed area, it returns no region, so the caller repaints everything. The comment in the header says the same: a picture holding a listing is rendered again whole. The cause is that a listing's rows depend on directory data and on the shapes above it, so a comparison of primitives cannot tell where it changed. The cache is being changed so that, instead of giving up, it marks the area of each directory segment. That area needs to cover glyphs, the frame's pen and the mark for left-out rows reaching past the box. I still need to check that no other caller depends on the old full redraw.

In this benchmark file I want to measure that path. `BM_Repaint100k` already has cases for an expose, a drag of the top shape and a change told through the document. I am adding a fourth value to `RepaintAfter` rather than a separate function, so the listing case uses the same label, the same view and the same change each step. That keeps the numbers comparable with `change_anywhere`. For this case only, I append a `CDirectorySegment` with corners (500, -700) and (800, -1000) before the 100,000 shapes. I then fill the document's directory tree with 60 files so the listing has real rows to lay out and draw. Since the segment goes in first, the shapes probably lie above it, and it has to flow around them, which is the costly part.

The per-step branch becomes `change != RepaintAfter::Nothing`. The new case then recolours one of the first 1000 primitives and calls `UpdateAllViews`, exactly as `change_anywhere` does. There is one edge case. With the segment at index 0, a step where `step % 1000` is 0 recolours the segment itself. That is just a change to the listing, and the listing is redrawn anyway, so I am leaving it. I include the directory headers this needs, and I extend the comment on the benchmark to say the listing is drawn again too.

Correctness is pinned elsewhere. The page cache test now lists a file first so every row moves on, uses a listing that continues in a second segment, moves the shape above it, and recolours a shape away from it. Each step must show at the next repaint. What this benchmark adds is the timing. `change_beside_a_listing` should sit near `change_anywhere` and well under the 100 ms limit the file's header sets. Before the cache change it would probably match a full repaint.